Two problems with the D-Bus automation layer. First, the server decodes a value message by checking each array's bounds only against the bytes left. A small message of nested arrays can still make it allocate without bound. Such input should be refused at once, with a clear automation error, while the server keeps serving its other clients. Second, a burst of events from one object becomes one signal per event. It should reach the client whole and in order at a bearable cost. Also wanted: a server should quit once its bus is gone, and servers started on a private bus should write their error output to a per-user log file.

Today `take` reads the tagged encoding recursively. It stops at a depth beyond 64, and for each array it refuses bounds where the cell count n1 * n2 exceeds the bytes still available. That check is local to each array. A nested array checks its count against the same remaining bytes that its enclosing array has already counted on, so a few bytes of nesting can announce far more cells than the message could ever fill. The reader then allocates them all before it finds out. The fix is to keep message-wide state in a small reader: the cells announced by open arrays but not yet read, and the cells allocated so far. Before each allocation I require that announced plus new stays within the bytes left, since every value takes at least one byte, and that the running total stays under `kMaxMessageCells`. Raising the depth limit or lowering it would not help, because the blow-up is multiplicative.

The two refusals should differ. Bounds that cannot fit in the bytes left mean the message is malformed, which is 13. A well-formed message that simply holds too much is 7, out of memory, and the same goes for a message larger than `kMaxMessageBytes`. That size limit probably wants checking before decoding even starts, in the code that receives the message. I put both limits in the header so the encoding's contract is documented beside `decodeValues`.

For events, one D-Bus signal per event makes a burst expensive. I collect the events of one event-loop turn instead. A single event still goes out as "Event", and several go out as one "Events" signal carrying a batch. `RemoteObject` gets an `onEvents` slot that re-emits each event in order, so callers still see only `automationEvent`. I also add `quitWhenBusGone`, which polls every second while its context lives, and `serverErrorLog`. I note that `setIdleExitMs` must be set before `start()`.

Tests should pin down the following. A burst of 2500 events lands complete and in order between a single event before it and a single event after it. A nested-array bomb sent straight to Invoke is refused quickly with an automation error, and afterwards both the same client and another client can still call.